Quote prices in PriceUpdate and the instrument's price fields (Bid, Ask, Last, High, Low, Open, previous close, the previous bid/ask) are held as doubles, even though the feed delivers exact decimals. Each place that needs exactness, such as spread counting and mid-price tick correction, has to turn doubles back into decimal text. Applying a fixed or top-up spread is also done in doubles, so a widened Bid or Ask can land just off a whole tick. Prices should keep their exact decimal values from decoding through to spread application, so that tick and point arithmetic is exact from start to finish.

Right now every price on PriceUpdate and ItemDetails is a double. GetSpread already works around this by rebuilding decimals with decimalFromDouble and dividing in exact arithmetic, because in doubles a spread of exactly 5 points of 0.00001 comes out as 4.9999.... DoMidPriceTickCorrection does the same thing: it takes a double, rebuilds a decimal from its shortest text, snaps it to TickSize and hands back a double. ApplyFixedSpread and ApplyTopupSpread skip the exact path completely. They do mid (or, for top-up, the quote's own price) minus points times tick in doubles, so the Bid and Ask they write can sit just off the tick grid.

The root problem is that the feed already decodes prices as Decimals (FeedQuote keeps optional<Decimal>) and then throws that exactness away by calling toDouble. The plain decoder divides integer units by 1e6. I want to stop converting there. The header's price fields become platform::CompactDecimal, which is already the type of CircuitLimit, so the record side knows how to store it. DoMidPriceTickCorrection will take and return a platform::Decimal, and its guard changes from "not finite" to "NaN". The spread helpers will take integer points as std::int64_t instead of doubles, because a point count is a whole number and an int64 makes that plain.

I could leave the fields as doubles and just route the spread helpers through decimalFromDouble, the way GetSpread does. That would repeat a lossy round trip at every use and keep the shortest-text guesswork. Storing the compact form once at decode time is simpler and exact.

Knock-on changes. In the .cpp, GetSpread reads Bid and Ask straight into Decimals; its non-finite fallback still uses doubles through toDouble. ApplySpread's zero checks become isZero(). The fixed spread computes the mid as (Bid + Ask) times a decimal 0.5, tick-corrects it, and writes the results back through RecordFields::compactOf. The top-up spread does the same without the mid. The feed's toPriceUpdate maps an absent price to a default CompactDecimal. decodePlainPriceUpdate builds its values with CompactDecimal::fromUnits from the integer sum at -kHeldDecimals, still refusing sums at or beyond 2^53 in absolute value. The carry lambda in applyPriceUpdate has to test isZero too. Any callers that pass double points to the spread helpers, and anything that reads these fields as doubles for display or for P/L, still needs a check.

Edge cases. A default CompactDecimal has to act as zero, since "absent" and "zero" both mean "don't carry". compactOf has to cope with the result of a spread subtraction. A NaN price must come back untouched from the tick correction.

For tests, the plain-decoder versus general-decoder comparison should keep comparing bit patterns, now of the compact values. The full-quote test should check exact decimal equality, for example Bid equal to 1.23456 and PreviousClose equal to 1.232. I'd also add a test that a fixed spread around a tick-corrected mid lands exactly on whole ticks, and that a spread of exactly 5 points of 0.00001 counts as 5.